The canvas keeps a shared scratch picture that the image import, the paste, saving and the fill tool all borrow. Because of that, one tool's work picture can be overwritten by another, and the canvas holds state it has no use for. Each tool should keep its own work picture, the canvas should stop offering a shared one, and importing an image should behave exactly as it does today.

Today the image import reads a PNG (or another format) into `m_context.canvas.Picture2()` in `ReadIntoScratch`. It then paints it at the cursor in `PaintScratchAtCursor`, fitting it to `CellSize` first when it is larger, and afterwards calls `Release()` on it. Other code also goes through that one surface. The paste sets it, paints it and releases it, and saving pushes the map through it only to take the image back out. The canvas is therefore carrying a picture that belongs to nobody in particular. The paste can paint its loaded picture directly and saving can take `Picture1()` directly, so `Picture2` can leave the canvas. The import then needs a `Surface m_picture` of its own in its header. I prefer a member over a local because reading and painting happen in separate functions. Painting still reads the pixels straight from it without a copy, and `ImportImage` still releases it once painting is done or declined.

`BeginEdit` is becoming `[[nodiscard]]`, and edits now nest: an edit opened while another is open joins it. So I hold the result in a named `MapEdit`, as the tests now do, which makes its lifetime visible. I still need to check the early return before painting: there the picture is probably not released until the next import. Tests should confirm that an import paints at the cursor, that the fitted path still works, and that undo brings back the map from before the import.